The window size saved at exit is sometimes wrong. If the window is resized while maximised, or a window manager's state change arrives late, the saved "normal" size becomes the maximised size. Restoring the window then brings back a maximised-sized window instead of the user's real normal size.

Right now the resize handler in BuildLayout records normalClientSize_ whenever isMaximized() and isFullScreen() are both false at that moment. WriteExitSettings then writes that cached size. The problem is timing. A resize can land while the window is already maximised but before the state flag says so, and then the maximised geometry gets cached as the normal size. I would rather not track the size on every resize. I'll work it out once, at exit. If the window is normal, the client's current size is the answer. If not, I'll ask the window system through normalGeometry(), take off the menu bar's height, and keep the result at least kMinimumClient.

normalGeometry() can come back invalid, for example when the window was never shown at a normal size. In that case I fall back to normalClientSize_, which now only holds the size read from the settings at start, so its comment needs updating. Tests should check that a window which is maximised, resized, and then closed saves its pre-maximise size, and that an invalid normal geometry saves the startup size.